When I replan from a later month, any debt already paid off by then is dropped from the new plan, and its minimum payment disappears from the budget with it. The new plan therefore pays less each month than the original would have, and it shows a later payoff than the money actually allows. The payments that paid-off debts no longer need should stay in the budget and go toward the remaining debts, as they do when the original plan runs on. Otherwise a replan understates progress and misleads the user.

`ReplanFrom` replays each debt up to month `from - 1`. Any debt whose balance reaches 0 is deleted from the copied plan. The extra monthly amount is then set to the original base, grown once per whole year, through `SetFMbase`. When the original plan runs unchanged, a paid-off debt's minimum rolls forward into the others. The replanned `Cinfo` has no trace of that debt, though, so the minimum is simply lost and the monthly outlay shrinks.

The direct fix is to add up the `kDebtPayment` of every debt deleted in that loop and add the total to the base passed to `SetFMbase`. I use `std::fabs` because the stored payment's sign is probably not guaranteed positive. I considered keeping paid debts in the plan at zero balance, but that would leave dead rows in the new plan and rely on how the simulator treats zero balances, so folding the money into the base is cleaner. The freed amount is added after the growth loop, so it is not grown; minimums are fixed, so that is right. It is applied to both options. Months with their own overrides from `GetFMIndex` still go down the existing path, and I need to check whether those should also carry the freed amount.

I also want a small helper, `OwedInMonth`, that gives what a debt owes in a given month. It is the replayed balance before that month, or the start balance when nothing has been replayed, plus that month's interest, rounded to cents. It can then be used to check a payment against the amount owed; its callers still need wiring elsewhere. A test should cover two debts with one paid off before `from`. The replanned base should equal the grown base plus that debt's minimum, counted positive even if it is stored negative, and the total monthly outlay should match the original.